Several test files include <regex> and build std::regex objects directly, and each of them pays a noticeable compile-time cost for it. The CLI log test and the library log test also each spell out the same log file name and time-stamp patterns. I want the tests to build faster and to keep those patterns in one place, while checking exactly what they check today.

Right now this CLI test includes <regex> and calls std::regex_match with freshly constructed std::regex objects. It checks that the one log file's name looks like TeskLog.YYYY-MM-DD.txt, and that both of its lines start with a stamp and then give the expected text. The library log test repeats the same file-name pattern and the same stamp literal. The analyze test counts matches through std::sregex_iterator and std::distance. Each of these translation units instantiates the regex templates, which is slow. So I'll put regex use in the shared test utility's source file only: a whole-string match helper, a match-count helper, and the two shared pattern strings, all declared in its header. The test files then drop <regex>.

I'll declare the patterns as extern const char arrays defined in the .cc, not as inline strings in the header. That keeps them beside the only code that compiles regexes. In this test, stamp is still a std::string built from the shared stamp pattern, so the concatenations stay as they are. The patterns and regex_match semantics are unchanged, so each assertion should pass or fail exactly as before. The things to confirm are that the escaped parentheses and \d+ in the packetization message survive unchanged, and that the count helper in the analyze test still returns 2.